The CanDispatch tests include one that only restates how the eight bytes of a CAN answer header split into command, index, three bytes and status. It pins the struct's layout rather than dispatch behaviour, and it duplicates the decoding. I want it gone while the behavioural dispatch tests stay.

TheHeaderIsKeptWhole sends one frame on link::kCanAnswerHeader. It then checks that lastAnswerHeader() holds 0x1234, 0x5678, {9A, BC, DE} and F0. That is the field-by-field copy of the decoder written out again. It fails whenever the header struct is reshaped, even if the dispatch logic is still right. The neighbouring tests ask what actually matters: answer data going where the header before it says, and only once. That test still reads lastAnswerHeader().status, so the header path keeps running.

I am pruning tests of the same kind elsewhere in this round. The long caption-and-page table in the main form test gives way to a test of the captions the handlers depend on. A record test compares the UR2 assembler against the CAN store, field by field, instead of re-deriving each byte. Here I only delete the test. Nothing else in this file depends on it, so there is no new assertion to add. I still need to run the whole suite to confirm the remaining CanDispatch cases pass.